Sprites drawn with a transparent background lose their black outlines. In a picture with alpha, opaque pixels of the backdrop's colour are numbered the same as transparent ones, so the outline becomes see-through on the NES. I want to list a second, opaque entry of that colour in a sub-palette (the backdrop's number again, or another black) and have such pixels use it. Where no fitting sub-palette exists, they should stay the backdrop with one warning. Stray pixels that are never converted, and unused colour-table entries, should not cause failures or warnings.

Today numberPixels maps a pixel with alpha below 128 to the backdrop and every other pixel to matcher.number. An opaque black pixel in a sprite sheet gets the same number as a transparent one, because black usually is the backdrop. indexByColors then gives it place 0 of its sub-palette, which is transparent on the hardware. A user cannot fix this in the colour list either, because resolveColorList rejects any number that appears twice in one sub-palette.

My plan is to have numberPixels mark those pixels with a value outside the NES range, 0 to 63, so they can be told apart. It only does this when the picture has an alpha channel, and it compares the matched colour's rgb with the backdrop's rgb, so that another black number counts too. I'll use 64 for the mark, named opaqueBackdrop, and grow the place arrays to 65. The alternative would be to resolve the entry while numbering pixels, but that stage does not yet know which sub-palette a unit takes. So I keep the choice in the unit loop, where sub-palettes are already picked. When building holds, I record for each sub-palette whether an entry after the first has the backdrop's colour (darkEntry), and point place[p][64] at it. I also fill place with 4*p instead of 0, so an unmatched mark falls back to that sub-palette's backdrop slot. resolveColorList then allows the backdrop's number exactly once more, but still refuses any other repeat and a third copy of the backdrop.

In the unit loop, the mark must stay out of uses, since shifting a quint64 by 64 is undefined. The same applies to the colour listing in the failure message. For a unit that has marked pixels, I prefer the first sub-palette that holds its colours and has a dark entry. If none qualifies, I retry without that condition and print msgOpaqueBackdrop once per picture. The warning gives the first marked pixel's position, the backdrop and the chosen sub-palette. If no sub-palette holds the unit's colours at all, the existing failure path runs as before.

Two related problems come from reading more than is converted. The indexed path matched all 256 colour-table entries up front. Editors often save a full table while using four colours, so far-colour warnings fired for entries no pixel uses. I'll match each index lazily on its first use and cache it in a short array set to -1. Separately, width and height were rounded only to whole tiles. With 8x16 pairs, an odd last tile row, or the leftover of a sheet that does not divide into frames, could fail or warn about pixels that are never output. indexByColors now takes a frame size, which indexColors passes when metasprites is set. Without it, the unit is a tile, or a 16-pixel-high pair. The header comment needs to describe both rules.

Warnings in this file move from printLine(warningStream()) to printWarning, to match the new held-lines logging. That way a warning printed before the outputs are decided cannot end up inside one.

Tests should cover these cases. An alpha sprite with a black outline and a list repeating $0F in a sub-palette should give outline pixels the repeated entry's index. A picture without alpha should behave as before. A missing dark entry should leave the backdrop and produce exactly one warning. A repeated non-backdrop colour, or the backdrop three times, should still be refused. A 256-entry indexed table with far, unused entries should produce no warning. A sheet with ragged leftovers of unfitting colours should convert without error.